When the fuzz harness for solar terms is given the lowest possible year together with a term index above 18, working out the civil year the term falls in overflows a signed int. That is undefined behaviour in the test harness itself. The check should give a correct, well-defined answer for every year it can be handed.

In SolarTerm, when SolarTermInstant throws EConvertError, the harness first checks the message. It then computes base as year - 1 when index exceeds 18, and otherwise as year itself. It asserts that base lies outside 1..9999. year is presumably a plain int drawn from fuzz input, so a year at INT_MIN makes year - 1 signed overflow. A sanitizer build would flag the harness rather than the code under test, and the range check after it would be meaningless.

I am widening base to std::int64_t and promoting year before subtracting, by writing std::int64_t{year} - 1. A 64-bit value holds every int minus one, so the subtraction is exact and the comparison against 1 and 9999 stays correct. I also need to include <cstdint>. Guarding with an explicit INT_MIN check would also work, but the wider type is simpler. A test should feed INT_MIN with an index above 18 and expect the refusal path to pass cleanly.